The main window has several rough edges in everyday use. The folder browser has a fixed width, so long file names cannot be read. Starting a batch with no files selected does nothing visible. A failing file stops the whole run with a plain error. The end of a batch says almost nothing about what happened or how long it took. Mistyped sizes in the "Pixels:" boxes only come to light when the button is pressed. The status bar does not show the focused file's size. Message texts are also not always in the chosen language. These should all be fixed so the window tells the user what is going on.

Today the header declares a window whose browser and tab area sit side by side in a plain horizontal row. The browser's width is whatever the layout gives it. The status bar has two panels. When a batch ends, BatchThreadEnded either shows an error box or, on a failure, shows the failed file's name and message. Nothing says how many files were done, and nothing records a folder as recent based on the result. StartBatch hands the command to a WindowBatchRun without checking that anything is selected. Several messages are built from fixed English strings.

For width, I want a QSplitter (Splitter1) between the browser and a container holding the page control and progress row. Children must not collapse, so neither side can vanish. The browser starts at a named width (kBrowserWidth, 220), and I also want a floor it cannot be narrowed past (kBrowserMinimumWidth, 160). The tab side takes the stretch. Keeping these numbers in the header lets the layout code and any later code that restores saved sizes agree. A plain draggable handle fits the existing layout better than a dock or a separate resizable panel would.

For batches, StatusPanel3 becomes the one place for short news: the focused file's pixel and file size when nothing is running, and how the last batch ended once one has run. StartBatch checks the selection first. If it is empty, it puts the "select first" text in StatusPanel3 and shows a tooltip under the visible command button, falling back to the file list. It then closes any earlier note, clears the panel and starts batchClock_. At the end, ShowBatchEnd gets the result, the output folder (the subfolder when the save mode says so) and the elapsed milliseconds. It writes the status line and opens a BatchNote if anything failed, if the run was stopped, or if it took longer than kNoteAfterMilliseconds. Holding the note in a QPointer means a note the user has already closed does not leave a dangling pointer when the next batch tries to close it. LastBatchNote exposes it for tests. AskAboutFailure gives the batch a way to offer Stop, Skip this file, or Skip all errors, returning the FailureChoice declared in BatchHost.h, which is why that header now needs to be included. The recent-folder list should grow only when files were actually processed, skipped, or failed, not when a run was declined.

Smaller pieces ride along. CheckPixelsText shows or hides a red warning beside each "Pixels:" box while the user types; the warning keeps its room when hidden so the row does not jump. StepTab and FocusTabStart let the keyboard move between tabs and land on each tab's first control, and a tab click does the same. WindowText looks up the loaded language's text and falls back to English, so no message box is ever empty. M14 names the Options action. NoteDamagedSettings tells the user once per run, after the event loop starts, that the stored settings were found damaged, with settingsNoted_ guarding against repeats. KeepTitleBarOnScreen pulls the window back when its title bar would be unreachable.

Edge cases: a batch stopped or failed after a very short time must still get a note. A declined batch must neither update recents nor open a note. The progress bar should now hide on every ending, not only on failure. Opening a new batch must close the previous note before the clock restarts.

Tests should pin down the following. An empty selection starts no run and sets StatusPanel3. A quick successful run leaves LastBatchNote null, while a failed or slow one creates it. The pixels warning toggles as the text becomes valid or invalid. The splitter refuses widths below the minimum. WindowText returns English for an offset the loaded language lacks.